Purchase events ("_iap") made with the store's test receipt currently go into the bundle looking exactly like real purchases. Sandbox marking is deferred until purchase reporting, so test buys can be counted as real revenue downstream. When bundling, such events should carry "sandbox" = 1. Their conversion, realtime and debug decisions must stay intact.

Right now `processRawEvents` turns each raw event into an internal event and runs `checkConversion` and `checkRealtime` on it. It then pushes the event into the bundle list as-is. A comment there says sandbox marking waits for purchase reporting, so nothing at bundling tells a test-receipt "_iap" apart from a real one. I want a small `validatePurchaseEvent` step on `KLVMeasurement`, declared in the header next to `updateLifetimeValueWithEvent`, and wrapped around the push. It returns the event untouched unless the name is "_iap" and `KLVAEU::isASRS()` reports the test receipt; that predicate's name is unclear, but it is the existing check for this. I would rather tag at bundling than add another check inside the reporter, because the bundle is what gets sent.

The catch is that `copyWithParameters` builds a new event. Probably it does not carry over the conversion, realtime and debug flags that were just set. So I copy those three explicitly onto the marked event. Otherwise the marking would quietly undo the bundling decisions.

I use `insert_or_assign` so that an existing "sandbox" parameter is overwritten rather than duplicated. Tests should cover three cases. A test-receipt "_iap" gains "sandbox" = 1 and keeps all three flags. A non-"_iap" event is returned unchanged. An "_iap" when `isASRS()` is false gets no "sandbox" parameter.